The Uninstaller lists desktop applications that the user's own menu never shows, because entries meant only for another desktop, or excluded from this one, appear in the list anyway. It should list only what the user's current desktop menu shows, and fall back to showing everything when the desktop is unknown.

DesktopEntry parse keeps Type, Hidden and NoDisplay, and isVisibleApplication filters on those and the valid flag alone. OnlyShowIn and NotShowIn are dropped, so entries such as a KDE-only tool show up under GNOME. I will store both keys as string lists, split on ';' while skipping empty parts. I will also add isShownIn(desktops), which takes the names from XDG_CURRENT_DESKTOP. Its logic: an empty list shows the entry. Any name found in NotShowIn hides it. An empty OnlyShowIn shows it. Otherwise at least one name has to match. Matching ignores case. I am not folding this into isVisibleApplication, because that check would then need the desktop list, and its current meaning is still useful.

The Uninstaller probably runs through pkexec, which clears the environment. So guiEnvironment has to pass XDG_CURRENT_DESKTOP along as well. The locations also need a currentDesktops field, and the listing code should probably call isShownIn. Tests should cover a colon-separated value like "ubuntu:GNOME", the empty-desktop case, NotShowIn taking precedence, and case-insensitive matching.